The "not updated" list dialog for payers and payees finds its prompt service through a process-wide scope, not from its caller. Other register screens are moving to receive their prompts explicitly, so this dialog is out of step, and tests have to set up global state to drive it. Its show entry points should take the prompts to use from the caller. The scripted-prompts calls in its test also need their new capitalised names.

Today TFormNotUpdated::ShowPayers and ShowPayees take only the list, a title (plus a flag for payees) and a parent. Whatever runs the modal dialog is found implicitly, the way TPromptsScope used to install it in other fixtures. Neighbouring screens now get their prompts passed in. TFormSelectUBank, for example, takes prompts as its first constructor argument, and TFormDefPayer receives a TRegisterContext built from them. The scripted prompts object has also renamed answerModal and modalRuns to AnswerModal and ModalRuns. I want the not-updated dialog to follow the same pattern. I'll add the prompts as a leading parameter to both static Show functions rather than hand them a whole register context, because this dialog only needs to run modally and display rows. It has no need for the registers.

Callers have to pass the prompts they hold. That probably means the payee book import and the payer book, which likely have a context available. The test should confirm that the modal run goes through the passed prompts: the window title "付款未更新" is recorded, and the header row, data row and single "关闭" button still come out as before for both payers and payees.